The centres-of-dispatch console and the other catalogue consoles each repeat the same wiring. Every one builds its own columns, writes its own fill routine that lists field names a second time, and overrides dataWindow and handOver only to reach its data window. The list-style and grid-style consoles also live in two separate base classes. Each catalogue console should be stated once, in one place: its columns with their fields, where its rows come from, and which record window it opens. Extra toolbar actions such as "Series Facturas" must keep working.

Today frmCat_CDCon derives from CatalogGridConsole. Its constructor calls buildLayout with three headings and the "Series Facturas" action. A separate getCDData calls fillGrid with DespachosCDCalls::Centres() and repeats the field names IdCD, CentroDespacho and Estado, so the headings and the fields sit in two lists that can drift apart. dataWindow and handOver are pure-virtual plumbing that only return frmCat_CDData::instance() and call setCode. series() reads the key through CurrentRowKey(vsData), which ties the subclass to the grid widget.

I'll move the console onto a single CatalogConsole built over the shared Console. Its constructor takes the name, title, Body::Grid, Listing::OnOpening, a list of heading/field pairs, a rows lambda, and a RecordWindow<frmCat_CDData>(&frmCat_CDData::setCode) that bundles the window with its hand-over. "Series Facturas" goes through addRecordToolbar. series() switches to selectedId() and keeps selectedText(1) and openChild. I prefer this to keeping two base classes with a shared helper, because the list and grid variants differ only in body, and the column descriptor pairs each heading with its field. The Codigo column here stays visible. For return reasons it is declared hidden, because that console used to pass true to buildLayout, which probably hid that column.

The other catalogue consoles follow the same pattern. The header drops FillGrid, CatalogListConsole, CatalogGridConsole and their includes. Tests should pin that the first field still becomes the row key, so "Series Facturas" gets the right code. They should also check that a row without a numeric key opens nothing, that rows appear on opening, and that activating a row still opens the data window with the code handed over.